The Copy and Full Screen toolbar/menu icons are drawn from Unicode glyphs ("⧉" and "⛶") that the usual interface fonts do not carry. When the font lacks a glyph, the text engine searches every fallback font on the system. That costs a few milliseconds at start-up, and the picture differs from one machine to the next, or fails to appear at all. The two icons should look the same everywhere: two overlapping rounded squares for Copy, four corner brackets for Full Screen. Building them should no longer depend on which fonts are installed, so start-up stays quick.

CommandIcon maps each command id to an icon. Most ids go through GlyphIcon, which paints a character in a given colour onto a 32×32 pixmap, sometimes inside a box. That works for letters like "P", "R", "A" or digits, which every interface font has. EditCopy uses "⧉" and ViewFullScreen uses "⛶", and ordinary UI fonts usually don't have those. When a glyph is missing, the text engine walks the system's fallback fonts looking for one. That walk is slow at start-up, and whatever font it lands on decides the picture, so the icon differs per machine.

I could look for a font that has these symbols and force it inside GlyphIcon, but that still ties the result to what is installed and keeps a font lookup on the start-up path. Shipping image resources would also work, but the file already draws some icons with QPainter, such as SaveAllIcon and PageIcon. So I'll do the same here: two small functions, CopyIcon and FullScreenIcon, each drawing on a transparent 32×32 pixmap with antialiasing, in the same dark grey, QColor(60, 60, 60), that the glyph versions used.

For copy I draw two 16×16 rounded rectangles, offset by 8 pixels, with a white brush. The second one is drawn last, so it covers the first and reads as a sheet lying on top. For full screen I draw four L-shaped corner brackets, each a three-point polyline between 5 and 27 with 7-pixel arms. I use square caps and miter joins so the corners come out crisp rather than rounded. The pen width of 2.5 should keep the lines visible when the icon is scaled down to toolbar size.

A comment above these functions should explain why they are painted rather than drawn as text, so nobody later "simplifies" them back to GlyphIcon with a symbol character. I should also check the other glyphs in the switch. "✂" and "⚙" are not plain letters either. They are probably more widely covered by fonts, but they could hit the same fallback walk, and that is worth a look later. For now I'll change only the two that are known to be missing.

A test can pin this down cheaply. CommandIcon for EditCopy and for ViewFullScreen should return a non-null icon. Its 32×32 pixmap should have opaque pixels where the lines are drawn, for example along the first square's outline and at each corner bracket. These checks should pass without depending on any installed font.